The calculator's tape is written to "Log.txt" only when the tape window closes and when the program ends. A run that dies or is killed, or whose display goes away, can lose its calculations. The session's lines should be kept on disk as they are made. Runs cut short should be added to the log at the next start, and the user should be told what came back and where it went. The user should also hear when the disk stops taking lines, and at shut-down how many lines are still unsaved and that cancelling loses them. All of this needs clear Russian wording.

The texts namespace has LogUnreadable, WriteFailed, KeptInJournal and TryAgain. At shut-down, WriteFailed says that "Log.txt" could not be written. KeptInJournal is added after it to say the session's lines sit in a separate journal file and will be merged at the next start. That wording assumes the journal holds every line. Once the journal is written as the run goes, it can fall behind, for example on a full disk. Then KeptInJournal alone would promise more than is true. So KeptInJournal should follow a statement of what the journal actually holds.

For the shut-down I want two more pieces. NotInJournal gives the count of lines not yet on disk and the journal's path. It says the calculator keeps trying, and that the lines are lost if the user picks "Cancel" and the writes still fail. Its %3 takes either an empty string or NotTaken with the disk's complaint, so one text covers both cases. NoJournalAtEnd is the shorter form for a run that has no journal at all. During the run, JournalTrouble is shown once when the journal stops taking lines. It says the unwritten lines are held in memory and that writing is retried. It is told once because repeating it on every failed flush would bury the calculator in dialogs.

At start, dead runs are taken up on another thread. The report is RecoveredTitle followed by one RecoveredRun per run. Each gives the date and time of the run's last line, the number of lines, and the target file. If appending fails, RecoveryFailed says the lines remain in their journal for the next try. A file that is named like a journal but lacks the header, or is too large to read, must not be touched or deleted. ForeignJournal says so, and ForeignNoTitle and ForeignTooLarge supply the reason. Some failures come from the keeper's own checks rather than from the system: a symbolic link owned by another user, another user's file in a shared folder, a file too large for memory, or a file that changed under us. Those need texts of their own in place of a system message.

Other changes go with this. The tape window's loading and closing code has to format these messages and wait briefly for the journal to catch up before counting unsaved lines. Startup preparation has to take up the dead runs. A test should check that every text's placeholder numbers match the arguments passed where it is used. It should also check that NotInJournal reads correctly with %3 empty and with NotTaken filled in.